The column-peak reader copies every chunk delivered by `GetData` into an intermediate buffer and converts samples one at a time, even for 16-bit input. I want overviews built with less copying, and frames that straddle two deliveries must still produce exact peaks.

Today `ReadColumnPeaks` appends each delivery to `carry`, counts the whole frames in it, and converts every sample through `SixteenBits` into `block`. It then erases the consumed prefix from `carry`. That means a full copy and an erase on every read, even when the delivery holds only whole frames and nothing is left over.

I'll read straight from the delivered buffer when `carry` is empty and the byte count is a multiple of `frameBytes`. Otherwise I'll append to `carry` and read from there as before. The erase then only runs when `carry` is in use, so a leftover partial frame still waits for its rest. For 16-bit input, `block` can be filled with one `memcpy`. I need to check that this matches what `SixteenBits` returns for 16 bits.

The aligned path now skips `carry`, so the test should use a block size that forces splits. With 24-bit stereo, a frame is 6 bytes, and 64-byte blocks leave partial frames behind. The test should store a distinct top 16 bits in each sample under a constant low byte, then compare against `Reference` at an odd width such as 37.